The calls page header exposes its internals as public members: the three call lists, the six count and capacity labels, the nine buttons, and a public callback hook for adding a number to the phonebook. Other code and the tests reach straight into these fields, which ties them to the page's internal layout. The page should hide its widgets and announce "add this number to the phonebook" as a proper Qt notification that the phonebook side can connect to. Tests should find controls by their object names, the same way a user-facing tool would.

Right now TCallsPage publishes CallsOutList, CallsInList, CallsMissList, Calls1Lab through Calls6Lab and the SB array of nine buttons. It also exposes a std::function OnAddToPhonebook, which the add buttons call with the selected number. The callback only works if someone assigns it, and the header comment says that without it the buttons do nothing. Tests and the screenshot code use p.SB[4], p.CallsInList and glavna->PoziviPage directly. I want all of those widget pointers in the private section. The callback becomes a signal, AddToPhonebookRequested(const QString&), so wiring goes through connect. It also stops being a single-slot field that anyone can overwrite. Once the std::function is gone, the <functional> include can go too.

The constructor builds the three groups in one long inline loop with per-row arrays of button names and a single array of label names. I'll pull that into a private BuildGroup(std::size_t g) that returns the Group. It can derive the names from the index: labels Calls<2g+1>Lab and Calls<2g+2>Lab, buttons SB<3g+1> to SB<3g+3>. The object names, the Tag values of 10 * (3g + b + 1), and the captions must stay exactly as before. Tests and any Tag-based lookup such as GroupByTag depend on them. The member pointers (CallsOutList and the rest) are still filled from groups_ after the groups are built, so the internal code keeps using them unchanged.

Whoever assigned OnAddToPhonebook, probably the main window wiring to the phonebook page, has to switch to connecting the signal, and I need to find that call site. The tests change to look widgets up by name with Find<QTreeWidget>(page, "CallsInList") and Find<QPushButton>(p, "SB5"), and they reach the page itself through Find<TCallsPage>(glavna, "PoziviPage"). A test should check that the names resolve and the counts still read 8, 6 and 3 against a capacity of 10. It should also check that pressing an add button emits the signal with the selected unnamed number.